On AVX-512 CPUs, ExtractItem makes two passes over every text before it reads a single item. It first finds the length with strnlen, stopping at AdrMaxTextLength + 1, and then scans the same bytes again for disallowed characters. That cost sits under every reader: the text-check benchmark calls it "the floor of any reader". The wide path should get the length, the no-text and too-long errors and the bad-character check from one vectorised pass. It must return the same result codes in the same order as today.

Today the wide character check works block by block. HasBadCharacterAvx512 loads CharacterTable and, for each 64-byte block, uses _mm512_permutexvar_epi8 to look each byte up by its low 6 bits. The table gives a byte back unchanged only if it is one of the digits, ',', '.' or '#'. Disallowed XORs the lookup with the input, so any non-zero byte marks a bad character. The function starts at FirstBlock(text). It masks the partial blocks at both ends with InText and LoadPartBlock, ORs every block into one accumulator and tests it once at the end. HasBadCharacterWide is just a plain wrapper, so no caller has to be built for AVX-512. The check needs the length up front, which is why ExtractItem calls strnlen first and walks the text twice.

I could keep this check and put a wide strlen in front of it, but that is still two passes. Instead the wide path gets one entry point that measures and checks together and returns AdrNoText, AdrTextTooLong, AdrBadCharacter, or AdrOk along with the length. Once that exists, the separate character check has no callers. So CharacterTable, Disallowed, HasBadCharacterAvx512 and HasBadCharacterWide all leave this file. ShapeBytes and ReadItemsWide stay, and the comment on the remaining wrapper becomes singular.

The tricky parts belong to the combined scan. It must give the same result codes, in the same order, as the portable path. In particular, a text longer than AdrMaxTextLength must come back as too long even if it also holds a bad character, and the zero terminator must not count as a bad character. The length scan reads whole aligned blocks past the zero. That is why the fuzzer's comment has to say this read is not watched by the sanitizers.

Callers need updating as well. ExtractItem has to branch on WideReaderUsable() before it calls strnlen. The header, the BM_TextCheck benchmark and the test harness's Run must all switch to the new call. The tests should check, at every placement offset, that the measured length equals text.size() and that the wide results match the portable reader. That covers empty text, over-long text and bad characters.